With wave-out playback, volume and panning are applied only inside the output device, so the buffers the player passes on to the level meters keep the unscaled sound. Turning the volume down leaves the meters reading full level. The passed-on buffers should carry what is actually heard, and a level change must still be heard at once.

Today, for wave-out, `PassOutputGain` turns the audio file's own volume and panning to neutral (16384 and 0). It then hands the computed left and right gains to `SetOutputGain` on this class. That call stores them in `gain_left_` and `gain_right_`, pushes them through `waveOutSetGain`, and `DeviceOpen` pushes them again when the device opens. The device applies the gain either in the backend or by scaling in `Render`. It does this after the player has already handed the buffers on, which is why the meters never see the levels.

I will let the audio file apply the volume and panning to the samples again. That leaves no use for an output gain, so `SetOutputGain`, the two gain fields, `waveOutSetGain`, the device-side scaling and the reset in `SetUseDSound` all go. The catch is that the device already holds sound loaded at the old levels. I will factor the seek path into a helper that, given no position, pauses, drops that queue, continues the audio file at the current `GetPosition()`, resets and restarts only if playback was not paused. This reload happens only while playing or paused, and only when the value actually changes or the audio file's level disagrees with it. The second case covers the first call after leaving DirectSound, which leaves the audio file's panning at 0.

Tests should pin down several things. The handed-on buffers scale with volume and panning. A change during play is heard without a jump in position. A paused player stays paused after a change. Setting an unchanged value causes no reload.